When memory runs short, the Grivelle Maker throws std::bad_alloc. This happens while building its preview background or making the full-size result, and the program can end. Running out of memory for a picture should be handled gently instead. The user should be told which picture could not be made and how big it was. The dialog should stay open, no window should open, and the panorama number should stay unused so a later try can succeed.

Today MosaicLayout::MakeBackground works out the background size from m_dataWidth, m_dataHeight and m_resolutionPercent. When a width is given, it scales the height to that width. Then it allocates an Image. If the data pointer is null, the function throws std::bad_alloc, so no caller can recover. It returns nullptr only when the size is degenerate. That means a caller cannot tell "no data area" apart from "no memory". It also cannot learn the size it would have needed, and the message should name that size. I will split the size calculation into BackgroundSize(width, w, h), which returns false for the degenerate cases and logs the same messages as before. MakeBackground then calls it and returns nullptr when allocation fails. A caller can ask for the size first. If MakeBackground still fails, that failure must be memory.

The dialog has to change with this. Refresh uses the size to build its message and drops the pane. OnMake can read the result's width from BackgroundSize without building the base first, and it leaves NextPanoramaNumber to a window that actually opens. The preview pane's Compose and RenderTo need the same treatment. The other callers of MakeBackground still need checking, to be sure none of them relies on the throw. A test should run MakeBackground when allocation fails and expect nullptr with no exception. It should also check that BackgroundSize reports the expected w and h with and without a target width, and false when the resolution gives no area.